The probe tool that drives the Flintwise window in tests cannot yet exercise window placement. There is no way to move the main window the way a user dragging its caption would. There is also no way to wait for a dialog to appear and then leave it open so another step can act on it. The state dump does not say whether the window is maximized either. We want tests to be able to move the window to given coordinates and to know its maximized state. They should also be able to block until a dialog box is up, so that behaviour around placement and dialogs can be checked.

Today the probe's main() dispatches on a command name. Every dialog-related command either reads and closes the dialog (dialog) or waits for it and then does something to the main window (closeunder). Nothing just waits. The state command prints the window rectangle, the client origin and size, and the visibility, but says nothing about maximization. So a test cannot tell a maximized window from one that merely fills the screen, and it has no way to move the window at all.

For waiting, I reuse wait_for_dialog(), the helper closeunder already calls. The new dialogup command succeeds when that helper returns a window. When it returns null, the command fails with the same "no dialog appeared within 30 s" message closeunder uses. It leaves the dialog alone, so a later step can act on it. For moving, I can't synthesize a real caption drag reliably. Instead I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus and stacking stay where they were. The window still receives the position-change messages a drag ends with, which is what the application probably reacts to when it remembers its placement. The command takes exactly two arguments, and any other count prints the usage "move X Y". It parses them with std::atoi, so garbage parses as 0 rather than erroring. Negative values pass through, which matters for multi-monitor layouts. I also add a window.zoomed line using IsZoomed next to window.visible, and update the header comment so the usage text lists dialogup and move.

A test should move the window, then read state and see the new window.rect origin with the size unchanged. It should also check that window.zoomed reports 1 when the window is maximized and 0 otherwise. A dialogup run with no dialog should fail after its timeout. One with a dialog should leave the dialog still present.